The WebSocket server is wired to the application after construction, through setters that take a message handler object and a connection status provider. Until those setters run, a client can connect to a server that nobody has wired up. The server also knows too much about what the messages mean: it holds the handler type, a JSON pool for replies and its own error answers. I want the server to be transport only. The application's open, message and close behaviour should be supplied when the server is built, so it is in place before any client arrives. Callers should also be able to ask whether the server is running.

Today the public face forwards SetMessageHandler and SetConnectionStatusProvider to the Impl. There they land in messageHandler_ and connectionStatusProvider_, both shared pointers under handlerMutex_. The server thread reads them back through CurrentHandler and CurrentProvider on every event. Any thread may replace them while the server runs, which is why the handler is kept alive by a shared_ptr: an old one may be in use on the server thread when it is swapped. The provider returns a JSON document on open and is called again on close. Between construction and the setter calls, a connection can be accepted with no handler in place. The locking exists only to make that late wiring work.

My fix is to pass the behaviour in at construction. WebSocketServer gains a Handlers struct with three std::function members: onOpen returns the texts to send first, onMessage takes a string_view and returns a reply or an empty string, and onClose takes the departing client. The constructor takes Handlers after the port, and the Impl stores it as a const handlers_ member. A const member needs no mutex, and the handlerMutex_, messageHandler_ and connectionStatusProvider_ members all go away. Working in strings keeps the server from knowing anything about the message format. The WebSocketMessageHandler include and its forward declaration leave this file and the header.

I considered keeping the setters and just documenting that they must be called before Start. That leaves the race open and keeps the lock on every message. Another option was a single interface object, but the separate function fields are lighter and easy to stub in tests. The whole struct defaults to empty, so the existing test that constructs with only a port keeps compiling. Each empty function has to be treated as "do nothing". That check belongs at the call sites in OnOpen, the message path and the close path, and I still need to look over those. Because allowedOrigins moves to third position, any caller that passes origins positionally has to be updated.

I am also adding IsRunning, which forwards to running_ in the Impl and is true from Start until Stop begins. The owning code probably polled for this some other way, and that caller still needs a look.

A few things change alongside. The Impl header drops SendDocument and SendErrorAnswer, since replies are now plain strings handed to Deliver. JsonMessagePool moves to core, and Clock comes from core instead of platform. The session file loses the nowTicks helper and the json alias. The back-pressure check in Enqueue becomes a single comparison of queuedBytes() against kMaxQueuedBytesPerClient, and the comment describing the rule has to be rewritten to match. That is a behavioural change I should keep separate in my head from the wiring work.

Tests should pin down the following. Handlers given at construction are called for the very first client, with onOpen's texts arriving in order and clientCount including the new client. A non-empty onMessage result comes back as the reply, and an empty one sends nothing. onClose fires once per client. A server built with default Handlers accepts and closes connections without crashing. IsRunning is false before Start, true after it, and false once Stop begins. The back-pressure cut needs its own test against the new threshold.